The renderer can make a scope video only of the show it mixes itself, always at the show's fixed sample rate and length. I want to make a video of an existing stereo WAV file as well. The video should run for the file's own length, and the encoder should get the sound at the file's own rate. A FLAC track in an .mkv would then be lossless at that rate and could drive a real oscilloscope. If the file is too short to give a single frame, or its rate does not suit the scope settings, the renderer should fail with a clear message that names the file.

Today `write_video` does everything in one body. It finds ffmpeg, works out the `VideoSpan`, opens the scratch file, mixes the show into it, seeks to the video's time 0 and runs the encoder. `video_span` builds its settings from only the size and fps and calls `video_frames(options)`. It then converts `options.from` with the default `scope_sample_at`. So the show's rate and length are baked in. `video_encoder_arguments` writes `kSampleRate` into the `-ar` for the raw f32le input. `write_sound` is tied to an `OfflineMix`: it calls `mix_until` piece by piece and zero-fills anything before the show's window.

For a file input I need three quantities to become parameters: the sample rate, the length in seconds, and the place the samples come from. The span should take `sample_rate` and `length` and build its settings through the shared `scope_settings(options, sample_rate, size)`. That gives the video the same persistence, intensity, focus and axis options as the still frames and sheets. The encoder's `-ar` has to be the real rate, or ffmpeg will play the raw samples too fast or too slow. The old static_assert assumed 96000 at 60 fps. It should become a bound over the lowest rate the scope accepts (`kScopeLowestRate`) and the highest fps, 240, so the filter context still fits inside a frame for any accepted input.

For the sample source I'll use a `SoundSource`, a `std::function` that fills a span of interleaved floats starting at a given frame. `write_sound` keeps its piece loop and its scratch-file writes and asks the source for each piece. The show's source becomes a closure over the mix and a `MixWindow` owned by the caller. The file's source is simply `input.read(first, piece)`. I expect `WavStream::read` to hand back silence for frames before 0 and past the end, because `sound_first` is negative near the start. I still need to check that it really does. I considered pulling the whole file into memory, but piecewise reads keep memory flat for long recordings, just as the mix path does now.

The rest of the video plumbing moves into an internal `write_video_of(options, sample_rate, length, fill)`. The scratch file, the lseek to `(from - sound_first)` frames, the replacing write and the frame loop stay shared, and only the filling differs. `write_video` turns into a thin wrapper that passes `kScopeSampleRate` and `kShowSeconds` and keeps its "mixing the sound" line. `write_input_video` passes the file's rate and `frames()/sample_rate()`, and prints "reading" with the file's name.

Two checks belong before any work starts. The first is `video_frames(options, length) < 1`, reported together with the file's length in seconds. The second is `check_scope_settings` on the settings at the file's rate, with the file's name put in front of the message, the same way the frame and sheet paths report it. Without these, a short or oddly sampled file would only fail deep inside the encoder, or give an empty video.

Other parts change alongside. The `--input` flag and its dispatch, the still-frame and sheet input paths, and `video_frames` and `scope_sample_at` each gaining their new parameter. For tests I'd pin the encoder arguments for a non-default rate, checking that `-ar` follows `sample_rate` and that mp4 still resamples to 48000. I'd check that a tiny WAV with under one frame is rejected with the message naming it. A span test at, say, 44100 Hz should give `sound_end - from` equal to frames times frame samples. The show video's output must also stay as it is now.